The preprocessor rejects `#include NAME` when NAME is a macro that expands to a quoted path or a `<...>` form. That is the computed-include style some shaders use, such as `#define HEADER "inc/b.fxh"` followed by `#include HEADER`. Such includes should resolve the same way as writing the path literally.

Today `Include` looks only at the raw tokens after the directive. It accepts a String token as the target, or a `<` that opens a bracketed path. An identifier fits neither form, so a macro name is never treated as a path. My plan: when the first token is an Ident, copy the rest of the directive line, run it through `Expand` with an empty list of disabled names, and parse the target from the expanded tokens. To keep the existing String and `<...>` parsing untouched, I'll rename the parameter to `fileToks` and bind a `toks` reference to whichever vector applies, resetting `i` and `end` to cover the expanded range.

I'm copying the slice rather than expanding in place so the file's token stream isn't changed. If the expansion produces neither form, it falls through to whatever error path already follows. That error path still needs a look to check it reports something sensible. I'll add a test that a string-valued macro include resolves relative to the including file, giving `B@dir/inc/b.fxh:1:1`.